The accessors that tests use to reach the main window and its child windows still carry leftover control-style prefixes. Examples are tlbStandar, mnuVentana, frmFondo, frmPuntaje, frmResultado, frmAcerca, lblVersion, lblMensaje, lblPuntos, imgImagen, imgLamparita and imgFondo. These sit uneasily beside descriptive Spanish names like ventanaCuestionario or temporizador, and some are vague: imgImagen does not say that it holds the face picture. The accessor names should read as plain, descriptive Spanish. Every test that uses them should keep passing and keep checking exactly the same behaviour.

The main-window tests reach into the UI through accessors such as marco_->tlbStandar(), marco_->mnuVentana(), marco_->frmFondo() and marco_->frmAcerca(). On the desk they use escritorio().frmResultado() and frmPuntaje(). Inside the windows they use lblVersion(), lblMensaje(), lblPuntos(), imgImagen(), imgLamparita() and imgFondo(). These prefixes describe the widget kind and not the role, and they clash with the names already written in full, like ventanaCuestionario, temporizador, terminos and definiciones. The worst case is imgImagen, "image image", which hides that it is the face shown for a right or wrong answer.

I am renaming the accessors to descriptive names. tlbStandar becomes barraDeBotones and mnuVentana becomes menuVentana. frmFondo, frmAcerca, frmPuntaje and frmResultado become ventanaFondo, ventanaAcerca, ventanaPuntaje and ventanaResultado. The lbl getters become etiquetaVersion, etiquetaMensaje and etiquetaPuntos. The img getters become imagenFondo, imagenLamparita and imagenCara. The header and source files that declare these accessors probably need the same renames, and I still need to check them and any other callers.

I am deliberately not touching the Qt object names. The tests look widgets up with findChild using strings like "mnuVerResultado", "mnuVerMenú", "frmMenú_Historia" and "mnuFormatoFondoFondosTapiz_1". fondoEnSuLugar still asserts that the background window's objectName is "frmFondo". Those strings are identifiers that other parts of the program or its tests may rely on. Renaming them would turn a readability change into a behavioural one. I could rename everything together, but that mixes concerns. I would rather the C++ API read well while the object tree stays stable, so every existing findChild lookup keeps working.

The change goes beyond this file. The accessibility tests use ventanaPuntaje, ventanaResultado, etiquetaMensaje, etiquetaPuntos and barraDeBotones. The failure tests use imagenCara, imagenLamparita, ventanaFondo and imagenFondo. The keyboard tests use ventanaFondo, menuVentana and ventanaPuntaje. A partial rename will not compile, so every caller has to move at once. That is useful in its own way, because the compiler lists every place I missed. One small point: in sinMenuContextualEnLasBarras, the range-for initializer list gets longer with barraDeBotones, so the formatter will probably wrap it. That is layout only.

No behaviour should change. The tests still assert the same things. The toolbar still has 3 actions, and the first has the tooltip "Menú" and a non-null icon. The version label still reads "Versión 1.0e" at px(3240), px(1440), px(1335), px(255), bold at 9.75 points. The background is still frameless at px(11940) by px(7850). All 94 quiz items are still enabled at start. The result and score windows still appear and then disappear after close or after pressing the button.

The existing suites are the pin. If they all compile and pass under the new names with every expectation unchanged, including the objectName "frmFondo" check and the findChild lookups, the rename is purely cosmetic. I am adding no new test, because the point is that nothing observable moves.